The library loader guards its state with a recursive lock only because its public entry points call one another while the lock is already held. A failed load unloads through the public unload call, and opening or binding a library asks for its file name through the public accessor. The loader should use a plain, non-recursive lock, with each public call taking it exactly once. Behaviour must not change: the same load order, the same rollback after a failed load, and the same error messages. Re-entrant locking hides where the lock is really held and allows nesting that nobody intended.

Today `mutex_` is a `std::recursive_mutex`. `Load` takes it and walks `loadOrder`. If `LoadLibrary` fails, it calls the public `Unload`, which locks again. `LoadLibrary` leads into `OpenModule` and `Bind`. Those call the public `LibraryFileName` to build the search path and the "Load function %s@%s" and version-mismatch messages, and that locks a third time. Nothing here needs a re-entrant lock except these self-calls. If I switch to `std::mutex` without changing anything else, the first nested lock deadlocks.

I will give the locking public functions that the locked path calls a private twin that assumes `mutex_` is already held, and mark them "Under mutex_" in the header. `LibraryFileName` locks and forwards to `fileNameOf`, which reads `fileNameOverride` and falls back to `DefaultFileName`. `Unload` locks and forwards to `unload`, which keeps the reverse walk over `loadOrder`. Inside the locked path, `Load`, `OpenModule` and `Bind` call the unlocked twins. I could instead unlock before rolling back in `Load`. That would open a window in which another thread sees a half-loaded set, so splitting into locked and unlocked functions is the cleaner choice. Keeping the recursive mutex and leaving things as they are would leave the nesting implicit and make it easy to add more by accident.

Before changing the mutex type, I still need to check the rest of the locked path: `LoadLibrary`, `AfterBind` and `UnloadLibrary`. If any of them calls a public method that locks, such as `SetLibraryFileName`, `LastError` or anything else taking `mutex_`, it also has to move to an unlocked helper, or it will hang. Inside `OpenModule` I will rename the local variable to `name`. The `explicitFolder` check for '/', the `libraryPath_` lookup gated on `headerMajor >= 0`, and the `fs::exists` fallback all stay as they are.

A test should drive the failure path. It should set a library's file name override to something that cannot be opened, call `Load` on a set that includes it, and expect `false` to come back promptly rather than a hang. It should also check that the libraries loaded earlier in that set are unloaded again. A missing symbol or a major-version mismatch should still report the overridden file name in `LastError`. A plain successful `Load` followed by `Unload` on the same thread should also keep working.